The number conversion and formatting routines (textToNumber, formatGeneral, formatPattern) take the decimal separator from some shared setting. Tests and key handlers have to set that setting around each call. Callers should be able to say which separator to use on each call. The result should then depend only on the arguments, and tests should not have to set and restore a shared value.

At present the crosscheck test builds a SeparatorScope and calls separators.select(i) for each iteration. That call probably installs the chosen separator in some process-wide setting as a side effect, and the test then calls calc::textToNumber(text) with only the text. The reference reader already receives the separator explicitly, so only the code under test reads it from the shared setting. The formatting crosscheck and the key handlers, operatorKey and equalsKey, read it the same way. Passing the separator through as a parameter makes each call self-contained. Keeping the scoped global would leave every caller depending on hidden state and on restore order.

So read() in this test gains a separator argument and forwards it to textToNumber. The loop picks the separator with a plain separatorFor(i) and drops the scope object. The key handlers thread it through to textToNumber, formatGeneral and formatPattern, and any other callers still need a look. The test should still check that the EConvertError message names the text exactly as read, spaces included, for either separator. It should also check that the floating-point settings are unchanged after the sweep.